When a redirect chain reaches RedirectMaximum, the Get returns as if it succeeded, with an empty body. A caller can't tell a redirect loop from a complete, empty download. The loop should fail with the last redirect answer's protocol exception. OnRedirect should be told the redirect won't be followed, and handlers should still be able to claim it.

Today Redirect presets handled to HandleRedirects alone. So OnRedirect sees true even for the redirect at the limit. DecideRedirect then gets handled true with the count at RedirectMaximum, and the Get finishes normally with nothing in the stream. That fake success is the bug. I'll make the preset itself reflect whether the client would follow: HandleRedirects and redirectCount_ below RedirectMaximum. Rewriting the outcome after the handler runs would be the other route, but it would override a handler that claims the answer. Changing the preset leaves handlers in control. DecideRedirect's handling of a false handled at the limit probably produces the protocol exception already, but that needs a check.

The header comment on TIdHTTPOnRedirectEvent has to describe the new preset. The tests need updating too. The max-redirect test should expect presets of fourteen true then one false. It should also expect a 302 EIdHTTPProtocolException with the error body kept and RedirectCount left at 15. The test where a Get starts at the limit should expect a 302 and a count of 3.